The UI test that records a session swaps HOME and XDG_CONFIG_HOME by hand and restores them only after the Disconnect click. If a check fails before then, the variables stay redirected for every later test. Another test file already uses a scoped home redirect. Both should share one helper that always restores the user's environment when its scope ends, even on an early exit.

Right now the recording part of this test saves HOME and XDG_CONFIG_HOME into locals, points them at m_dir's "home" and "home/.config", and puts them back after clicking the connect button. The restore unsets XDG_CONFIG_HOME when it was empty and otherwise writes it back. The QVERIFY2 on the status bar text sits between the save and the restore. A failing QVERIFY returns from the slot at once, so the restore is skipped and every later test in the run sees a redirected home. The other test file already has a HomeRedirect class with the same save and restore logic in its constructor and destructor. It also calls QDir().mkpath on the folder, which this code does not do. I plan to move that class into its own homeredirect.h so both files include it, and delete the local copy.

The variables have to go back before the recorder-stopped and "Saved" checks, the same point the manual restore uses now. A plain stack object would restore only at the end of the slot, so I hold it in a std::unique_ptr and call reset() right after the Disconnect click. An early return still runs the destructor. The empty-versus-unset handling of XDG_CONFIG_HOME stays exactly as it is. The existing check that the file lands in home/Documents already covers the redirect. The project's build files probably need a look so the new header is picked up by both test targets.